Storing a group of uploaded score entries in PostgreSQL is heavier than it needs to be. Each group sends a fresh SQL text whose shape depends on the group's size, so the server parses and plans it again every time. Large groups are split into several statements inside a transaction. On top of that, the watching thread reads back from the database the very entries this process has just stored. I want each group stored by one statement of fixed shape, planned once per connection. This process's own groups should reach the watcher without a read back, and every text must still be kept exactly as it came.

Today addAll builds an INSERT … VALUES statement with seven numbered parameters per row, at most kRowsPerStatement (1000) rows per statement. Every group size gives a different SQL text, so nothing can be prepared and the server parses each statement anew. A group over 1000 rows runs as several statements between BEGIN and COMMIT, with a ROLLBACK when one fails. Each statement ends in a pg_notify carrying "min max" of the stored ids. The watching thread folds those ranges into low and high and probably reads that range back from the database, even when the main connection of this same process wrote the rows a moment earlier.

I want to send the group as seven array parameters, one per column, and insert from unnest($1::integer[], …, $7::text[]). The SQL text is then the same for any group size. I can prepare it once per connection with PQprepare and run it with PQexecPrepared. A whole group is one statement, so it is atomic by itself, and the BEGIN/COMMIT/ROLLBACK path and the row limit go away. A prepared statement lives only on its connection, so Link gets a prepared flag, and connected() clears it whenever it makes a connection anew. The NUL check stays and runs on each upload before its elements are added to the arrays.

The arrays travel as text literals, so encoding is the risky part. The integers can go in bare. Every text element I wrap in double quotes and escape '"' and '\\' with a backslash. Quoting matters beyond braces and commas: an unquoted NULL element would become SQL NULL, and quoting keeps the word NULL as a string. The existing test for odd texts should gain an entry whose name holds braces, quotes, a comma and a backslash and whose date is literally "NULL". It should check that both come back unchanged after reopening. The existing odd entries with '$1', quotes and non-ASCII text keep covering the rest.

For the watcher, I keep each group this process stored, with its ids filled in, in a deque own_ under its own mutex. Each group is tagged with PQbackendPID of the main connection and its low and high ids, and capped at kMostOwnGroups (4096). I keep groups only while watching_ is set, and watch() clears the deque when the watcher is removed. addAll also publishes the backend in mainBackend_. In watchLoop, a notification whose be_pid matches that backend goes to takeOwnGroup. It drops older groups whose notifications never came, for example across a lost connection, and stops at a group with a higher high, which means this notification's group was not kept. A match hands over the entries, and those notifications skip the range read.

Edge cases: a group from another process, or one not found, still widens low and high and is read back as before. When a notification asks for everything, I do not report the known entries separately, since the full read probably covers them. Known entries go to watcher_ with false as the second argument. I should check that argument means "not everything" for the watcher's users. The backend is read once per batch of notifications, which should be fine because one connection's notifications arrive in order.

A test beyond the text round trip would store a group while a watcher runs and check that the watcher gets those entries with the right ids. Another would store a group larger than the old limit of 1000 and check all ids come back in order. If the test setup allows, a reconnect should be covered too, to show the statement is prepared again on the new connection.